In large designs, every record that names an interface or a member type keeps its own copy of that text in the model's arena. Yet these texts come from a small vocabulary that repeats across thousands of records. Memory should grow with the distinct texts, not with the records, and the output must stay the same.

Today `spec_Class` calls `store` for every interface a class offers, copying the `r - w` bytes into a fresh arena string each time. Member type texts are probably stored the same way elsewhere. The records only read these names, so one arena copy per distinct text can serve them all. I'll give `JYN` a `keep_shared` member that wraps a small hash table, `SharedTexts`, and falls back to `store` when it needs a new copy. The copies stay in the arena, so their lifetime matches the model's.

I'm bounding the table at `kMaxTexts` entries, each at most `kMaxLength` bytes. Beyond those limits a text is simply stored anew, so a design with huge numbers of distinct types doesn't pay for a table bigger than what it saves. The table holds twice `kMaxTexts` slots, which keeps linear probing ending at an empty slot. The table assumes no zero byte inside a text, so the caller passes `strnlen` of the span. If a zero byte ever fell inside `w..r`, the name would now be shorter than before, and I should check whether that can happen.

I also need to check that `f->name` accepts a `const char*` and that nothing writes through it. The remaining member-type caller needs converting too.

Tests should check three things: two classes offering the same interface get the same pointer; a name over `kMaxLength` gets distinct copies; and generated output doesn't change.